Window states, configuration tables, language texts and the current unit are shared as plain global variables. Their construction order across source files is unspecified, so code that runs during start-up, or a test that resets every module, could touch one before it exists. Each of these should be ready on first use. Reading and writing them should look almost the same as today, and a reset should still restore each one's start state.

Right now the data-window helper checks the namespace-scope variable `GridWinState` directly. The errors grid reads and writes `ConfigManager::CfgColor[slot]` as a bare array. Other modules do the same with `CfgInt`, `CfgWinRect`, `LangText`, `CurUnit`, `LabWinState` and `ToolsWinState`. Some of these probably hold non-trivial types, such as `QString` texts, so the unspecified initialization order across translation units can bite. The fix I want is for each one to be a function that returns a reference to a function-local static. That object is built on first call. Because it is a reference, assignment and indexing still work, and each call site only needs a pair of parentheses. I prefer this to wrapping everything in one state object, which would churn every caller for no gain.

Every user has to move over together, or the build breaks. That includes frmTools, frmLabMode, the colour helper, and the tests. Where a local reference is bound, as in `const auto& r = ConfigManager::CfgWinRect()`, it now binds to the single static instance, which is what I want. The reset test should keep pinning the key behaviour: after writing `CfgInt()[Language]`, `LangText()`, `CurUnit()` and `GridWinState()`, a reset leaves each at its start value. The lab-mode tests should still see the state move from Compact to NotLoaded through the accessor.